Several test files each carry a private copy of the same helper that splits process output into lines, and two of the copies are written differently. Tests should share one line splitter so they all treat output identically and a fix lands everywhere at once.

This test file defines its own lines_of. It splits text on '\n', keeps empty lines in the middle, and adds nothing after a trailing newline because the loop stops once start reaches the end. Other test files have the same helper. One variant handles the final segment in a separate branch instead of with the npos ternary, and probably behaves the same. Keeping identical copies invites drift. My plan is to include the shared output_lines.h header, bring in testing::lines_of through a using-declaration next to the other testing names, and delete the local definition so the existing calls still resolve.

The shared version has to match the current behaviour exactly. That means an empty string gives no lines, a trailing newline adds no empty last element, and "\n\n" gives two empty lines. The shared helper probably needs a small test of its own that pins these edge cases, since all of these tests will rely on it. I still need to check that this file's <vector> and <string> includes do not depend on the removed code.